The loopback test helpers can only produce a server that answers all at once and then goes silent, or a port where nothing listens. That leaves web-request failures untested: a host that never completes the connect, a server that sends its reply a byte at a time, and one that hangs up after replying. We want helpers for these cases so timeouts and transport errors can be tested quickly and reliably.

ScriptedServer accepts each connection, reads the request and sends its whole script in one go. It then holds the socket open and silent until it is destroyed. refused_port() covers the case where nothing listens. Neither one imitates a host that drops connection attempts, so a connect timeout cannot be exercised. Neither sends slowly, so a stall-versus-progress timeout cannot be exercised. And there is no way to close the connection after a truncated or complete reply.

For the dropped connect, I avoid packet filtering and use a listening socket with a backlog of 0. I fill its queue with a few non-blocking connects and never accept, so later attempts to that port probably go unanswered. The destructor closes the queued sockets and then the listener. For pacing, I give ScriptedServer a small options struct, defaulted so existing callers keep their behaviour. It holds a per-byte interval and a close-after flag, and a send_script helper does the work. The slow loop has to check stop_ between bytes so destruction doesn't wait out the whole script. Tests should check that the connect timeout fires within the short limit, and that the transport error is reported for slow-drip and close-after scripts.